In auto mode, the log list should follow each new run down to its last line. Today, if the user scrolls up to read the start of one run's log, the next run's output can stay out of view, because the list keeps the old scroll position. Each new run should jump back to following the newest entries, so progress stays visible without scrolling by hand.

The auto mode screen shows its run log in a QListView. The view probably sticks to the bottom only while the scroll bar is already at its maximum. So once the user scrolls up during or after a run, the next startProcessing keeps that old position and the new lines appear below the visible area. What I want is for each new run to reset following. The user's scroll choice should hold only for the run in which they made it. Forcing the view to the bottom on every row would go too far, since it would take away the user's ability to read while a run is going. I still need to look at where the view reacts to new log rows and where it learns that a run has started.

The test pins down the behaviour across two runs in one view. I copy 30 tagged files so the log overflows at 900×400, and I assert maximum() > 0 so the check means something. After each finished run and a short wait for layout, the bar must sit at its maximum. Then I set it to 0 to mimic the user reading the start, and the second run must still end at the bottom. The test needs QScrollBar included.